The web server test that checks requests with a wrong secret are refused is flaky. One case builds a "wrong" secret by replacing the first digit with "0". When the generated secret already starts with "0", that case sends the correct secret and the test fails. The test should always use a genuinely wrong secret.

In RefusesRequestsWithoutTheSecretOrForAnotherHost, one case of the table sends "/0" followed by secret.substr(1) and expects 403. The intent is a path that matches the secret except for one character. But the secret is random, so sometimes its first character is already '0'. On those runs the path is exactly "/" + secret + "/", the server accepts it, and the test fails for no real reason.

The fix is to pick a first digit that is sure to differ: use "1" when secret[0] is '0', otherwise "0". That keeps the case a one-character mismatch in the same position, which is the point of the check. Drawing a random other digit would also work, but it adds nothing. I'll add a short comment saying the first digit is changed and may itself be "0". The other rows in the table (truncated secret, extra "0" appended, secret passed as a query parameter, wrong Host headers) do not depend on the secret's first digit, so they stay as they are.